Whole-file writes are done differently in several places. The logo hint file for a new program folder goes through a plain QFile write. The station-names file uses a buffered save whose final commit may not notice a failed flush. Every whole-file write, including this one, should behave the same way: either the complete content ends up on disk, or the call reports failure and leaves no cut file in place.

Right now `FuelleBenutzerordner` writes the `LogoHinweis` text through a local `SchreibeText`. That helper opens a `QFile` with `WriteOnly`, checks that `write` returned the full size, and calls `flush`. If the disk fills partway, the short file stays under its real name. The ini, list and station-names writers each build their own `QSaveFile` sequence. Two of them open it `Unbuffered` because `commit()` may not see a write that fails during its flush and would then rename the cut file into place. The station-names writer opens it buffered, which is exactly that risk. Each caller repeating this detail is how it drifts.

I'll put one helper in a shared `GanzeDatei` header next to `Ordner.h`. It does the unbuffered save-and-commit once and returns a bool. All four callers switch to it, and `SchreibeText` goes away. The callers keep their own failure handling: the `return false` here, and the `DateiFehler::NichtErstellt` throws elsewhere. The hint file lands in a freshly created folder, so atomic replacement matters less here, but a failed write should still leave no truncated file behind. A test should check two things. A successful write yields exactly the given bytes. A failing write returns false and leaves any previous file unchanged.